The text editor has to let the user save a file in a chosen text encoding, such as ANSI or UTF-8, and pick a display font. Today those questions cannot go through the message-handler layer, so tests and programs without a user cannot answer them. The console handler and the scripted handler should both answer these two questions. The scripted handler must be scriptable, and both handlers must stay non-blocking.

The message handler interface is getting two new pure virtuals. One is a save dialog that also returns the chosen encoding. The other is a font dialog that returns an optional font. Every concrete handler has to implement them or it stops compiling, and that includes the console handler and the scripted handler in this file. The console handler answers like a cancelled dialog, the same way it already returns empty file names: it returns an empty FileAnswer for the save dialog and std::nullopt for the font.

The scripted handler should behave like a user pressing Return. For the save-with-encoding question I reuse nextFile so the file queue and the recorded question stay the same as for askSaveFileName. The encoding comes from encodingAnswers when that queue has an entry; otherwise it falls back to the question's preselected encoding. An empty file name still means cancelled. The encoding queue is kept separate from the file queue rather than pairing file and encoding in one queue, so existing tests that only queue file names keep working. For the font question I record "Font" in questions so tests can check it was asked. An empty fontAnswers queue means cancel. Tests should check that the queues are consumed in order, that the preselected encoding is returned when nothing is queued, and that a font question with nothing queued comes back empty.